Setting two of the options sheet's hot keys to the same combination is not handled reliably. One of the two can end up dead, depending on which was registered first, or the clash is reported as another program holding the key. The sheet should refuse such a pair before anything is registered and name the key it clashes with. The history cap check on the options page should use the same rule as the history itself. When the favorites are read again after the history options are applied, the user should be told about any damaged files that were kept.

Today ApplyHotKeyPage reads the three hot key controls, marks which keys changed, and hands everything to TryRegisterHotKeys. It looks for a clash only if a registration fails. ReportTakenHotKey then searches the keys before the failing index for an equal PackHotKeyWord, so a duplicate is found only when the earlier key has the lower index. Whether the failure happens at all depends on registration order. That is why a pair of equal keys can leave one of them unusable, or be reported as "他のプログラムが使用している" when the clash is really within the sheet.

I want the sheet's own duplicates caught first and separately. A check, DuplicateHotKey(keys, changed, &same), runs before any registration. It gives the index of the key to report and, through same, the index of the key it equals. Only if it finds nothing do I call TryRegisterHotKeys. ReportTakenHotKey stops guessing and takes same as a parameter: zero or more names the matching label, and -1 means another program holds the key. I could have kept the search inside the reporter, but it would still run only after a registration had already succeeded or failed. A clash inside the sheet is a rule of the sheet, not a fact the system reports. I still need to check how DuplicateHotKey treats a cleared key, since two empty controls must not count as a clash, and whether it considers unchanged keys against changed ones.

For the cap, HistoryPageRefuses currently casts the UINT from GetDlgItemInt to int and checks 0 or kMinMaxCount to kMaxMaxCount inline. Those constants now live with the history model, next to IsAcceptedCap and CapOfSetting. HistoryOptionsFromSettings passes MAXCOUNT through raw and lets the model do the clamping. So the page should ask IsAcceptedCap instead of repeating the bounds. I keep the value as UINT; IsAcceptedCap takes int64_t, so a very large typed number is not wrapped by a cast to int. The message text stays as it is.

ShowHistoryOptions reloads both lists and selects the first rows. Reading the favorites again may repair a damaged file and keep a copy of it; the model now holds keptCopies for exactly that. So I call TellKeptCopies from the tray code right after, which means including tray.h. I should confirm that TellKeptCopies clears the list once told, so the same copy is not announced twice.

Tests should cover the following. Two keys on one combination are refused with the matching label named, and nothing is registered. A key held by another program still gets the other-program message with same at -1. Caps of 0, 100 and 1000000 are accepted. Caps of 99, 1000001 and a number near the UINT maximum are refused. A hand-written MAXCOUNT outside the range is clamped by the model, not by the settings code. A damaged favorites file repaired during the reload is reported to the user once.